The CLI's default text report shows only each file's name, the overview and the tracks table. To see what a track actually is (codec, picture, timing and so on), you have to read a JSON document. I want the text report to be able to list every track's summary and its facts, grouped. It should be reachable as an option to the normal invocation and also as a plain `facts FILE...` command, because that is how people naturally ask for it. It must not combine with the machine-readable outputs.

Today parseCommandLine builds the app with output flags for --record, --json, --jsonl and --csv, which exclude each other. The details flag already excludes all four. Nothing asks the text report to print the per-track summary and the grouped facts. I plan to add a --facts flag bound to options.facts and give it the same excludes chain as details. Facts only make sense in the text report, so combining it with a JSON or CSV mode should be a parse error, not a silent no-op. I also add a "facts" subcommand with a required PATH option collected into a local vector. After parsing, next to the server-command handling, a parsed factsCommand sets options.facts and appends its paths onto options.paths. The subcommand is then the same as --facts rather than a separate code path.

Some things still need a look. The CliOptions struct probably needs the facts field added. The renderer has to honour it. The README and the footer text should mention both spellings. The subcommand's paths are appended after any top-level paths. They are also appended before the --explain check, which rejects a non-empty options.paths, so `facts` combined with --explain should be refused there. I am not sure the subcommand inherits the top-level excludes, so `facts --json x` needs checking. Tests should pin down a few things: `facts a b` yields facts=true with both paths, `facts` with no path fails, and `--facts --csv` is rejected.